The pair data reader splits each line on commas in its own way, keeping quote characters and splitting commas inside quotes. It should split lines the same way as the library's shared CSV reader, so one file reads the same everywhere, while blanks around values are still ignored.

Today `split` starts with one empty field and opens a new field at every comma. It drops every '\r' and ' ' and appends every other character. So quote characters stay in the text, a comma inside quotes still splits the field, and the rules can drift from the shared CSV line reader in `api/csv_line.h`. I want to call `xalt1::detail::csv_fields` instead of keeping a second, weaker splitter. Then I strip spaces from each field, which keeps the old habit of ignoring blanks around numbers. That needs `<algorithm>` for `std::remove`.

The old code also dropped '\r'. I only remove spaces now, so I still need to check that `csv_fields` trims a trailing carriage return. If it does not, the last field of a CRLF file would fail to parse as a number. I also need to look at what it returns for an empty line and for a trailing comma. Callers probably count fields or points against `kFewestPoints`, so they may depend on that.

Tests should cover CRLF input, quoted fields, spaces around values and empty trailing fields.